The game is gaining a choice of computer level, Classique or Expert, and in-game advice. Right now a computer player always uses the ordinary choice, so an Expert setting would have no effect. A game where advice was given still updates the best score and adds an entry to the score list. Coached games should stay out of both.

Today compteordi calls choixordi whenever no box has been chosen, whatever level is set. The Expert setting is stored and restored with the settings elsewhere, but it never reaches this point. I route through Expert(S.joueur) and call choixexpert for expert players, and choixordi otherwise. tally() still runs on either path. Checking per player instead of against one global level probably lets a single game mix levels. That needs confirming against how Expert reads Form2.Niveau.

In endOfGame, the loop over kColumns compares each filled column's lignetotal against the best score. I add !conseilpartie to its condition so a coached game never touches the record. The loop is what would beat the best score, so the winner text is still built from best and shows as usual. The ListBoxScore entry also has to be skipped when conseilpartie is set. The timer shutdown and the observer's OnEnd stay unconditional. Tests should cover three things: a coached game leaves meilleurscore and the list unchanged, an uncoached game records as before, and an expert computer turn goes through choixexpert.